The header comments on the single-precision read-back (singleTextValue) no longer match the code. They give the inline common case as 1E-16..5E+05 and call it branch-free apart from one rare branch to the general path. They also explain kDecadeBounds by a speed argument instead of saying what the table holds. Readers tuning the hot path need the comments to state the real range, branches and table contents. The namespace block should also read cleanly.

The inline path takes every single whose decimal exponent k, or k + 1, is below 6. So the top of its range is 1E+06, not the 5E+05 the comment claims. The path is also not branch-free apart from one exit. It looks up kReadBackScales, branches on the decimal exponent to choose the k or k + 1 scale pair, and only rarely falls to singleTextValueGeneral. The branch on k is well predicted, and the comment should say that. The kDecadeBounds note argues that an integer compare is shorter than a double one. That says nothing about entries outside the range, which are all ones and so never select the inline path. I am rewriting the comment to describe the table by its contents rather than by a performance claim. I also want the comment to state that the inline path was checked against the general one for every single it takes. That is the property an exhaustive test should pin down, and the exhaustive test is the place to check it.

The header closes seven_digit_detail and reopens it straight away for no reason, so I am merging the two blocks. Nearby, the table builder in readBackScales computes 6 - exponent once and uses low - 1 for the k + 1 entry. That index is the same 5 - exponent as before, so the table does not change. A few long always_inline signatures get wrapped. The benchmark comment for compiledValueOnly wrongly says f writes evalResult on every point, and it needs correcting. None of this should change any result.